Reports saved through Windows PowerShell 5.1's `>` redirection come out as UTF-16LE with a byte order mark, and some editors prepend a UTF-8 byte order mark. The report parser should accept both and read them exactly as it reads the plain text. A UTF-16 file cut off mid-character must still be rejected. Separately, when a line does not match, the error should show the offending line next to what was expected, so users can see what went wrong.

Today parse_report works on the raw bytes, line by line. A UTF-8 byte order mark makes the first line fail to match. UTF-16LE is worse: every character is followed by a zero byte. The binary case already reports line 1 against the expected "KORVANEX" header, so both kinds of file probably fail at line 1 even though the report is otherwise fine. The fix belongs at the entry point. I will recognise the BOM, drop a UTF-8 one, and narrow UTF-16LE code units to single bytes before any line parsing. I will not remove zero bytes anywhere in the text, because that would let real binary files slip through. A UTF-16 text with an odd number of bytes has been cut and cannot decode, so it has to be reported as not a report rather than quietly losing its last byte. PowerShell text normally uses CRLF, so the UTF-16 test should be built from the CRLF form of the pass report.

For the error message, the expected part should also quote what was found. With the label mangled to "chksum", the message should read the expected pattern, then a found clause quoting the whole offending line, including its value -3712.

The tests should check three things. A UTF-8-BOM report and a UTF-16LE-with-BOM CRLF report must give the same JSON as the plain one. The UTF-16 text minus its last byte must fail. The changed-label case must quote the found line in full.